The fake ipatool that the tests run can fail a download in only a few ways today: license required, token expired, empty IPA and similar. Newer ipatool releases fail in ways that our app now has to explain in plain words. These are an app removed from the store that the platform lookup cannot resolve, a download blocked after a licence was granted, Apple answering HTTP 500, and Apple rate-limiting with HTTP 429. The fake should be able to reproduce each of these error texts when its scenario is set, so that the user-facing messages for them can be tested.

Right now `download` takes only the output path. It prints the empty progress bar, then checks the `license-required` and `token-expired` scenarios and any generic `scenarioError()`, and each of these calls `failWith` with a fixed string. Nothing in it can produce the newer failure texts, so the message mapping for them on the app side has nothing to test against. `main` only calls `download` once it has checked that the arguments name an app, either by `--app-id` with digits or by a non-empty `--bundle-identifier`.

I want four new scenarios: `platform-lookup`, `download-blocked`, `apple-500` and `rate-limited`. Three of them are fixed strings, and I'll copy them into the header comment exactly as they are failed. The platform-lookup message is different because it names the app ID that was being resolved. Putting the requested ID into it makes the fake behave more like the real tool, so `download` needs to know what followed `--app-id` or `--bundle-identifier`. I'll give it a leading `app` parameter and pass `args[2]` from `main`. A bundle identifier is not a numeric ID, so in that case I fall back to a fixed number, 1065290732. That keeps the text in the same shape the real tool prints whichever way the app was named. Any text matching on the app side then sees a numeric ID either way.

The digit check already exists as `isDigits`, but it is defined after `download`, inside the same anonymous namespace. Instead of adding a forward declaration, I'll move it above `humanSize` so it is declared before `download` uses it. It keeps the same semantics: an empty string is not digits, and any char outside '0'..'9' fails. `main` still uses it for `byStoreID`.

I'll put the new checks next to the existing scenario checks, after the empty bar is drawn and before the generic `scenarioError()`. The real tool draws its bar before it talks to Apple, and these failures come from talking to Apple. Keeping the existing order also means the earlier `license-required` and `token-expired` branches still win if several scenarios were somehow set. The long messages get split across adjacent string literals to fit the line width. I need to make sure the concatenated text has exactly the spacing of the real messages, for example "but " followed by "download".

The test table on the other side should pin down how each scenario maps to the user-facing line. Platform lookup becomes the "this IPATool version can't download an app removed from the App Store" text. Download-blocked becomes the licence-granted-but-region-blocked text. Both 500 and 429 collapse into the same "Apple's servers aren't answering" message, and all of them exit with code 1. Having two rows share one expected message is intended, and testing both keeps either mapping from drifting. It would probably be worth a look at whether any row runs the download by bundle identifier, since that takes the fallback-ID path.